Two tests of the Android video view are brittle. The wheel-scrolling test decodes scroll messages by hand, reading fixed byte offsets and comparing fixed-point numbers, so it duplicates the encoder's message layout and breaks whenever that layout changes. The letterboxed-pictures test sends every frame at once and only checks afterwards that something was drawn, so it never shows that the first picture reaches the screen before later ones arrive. I want the scroll test to check only where and how much the view scrolls, and the picture test to reliably cover more than one draw.

In WheelStepsAndTrackpadDeltasScroll, only the first wheel event is compared against a whole encoded message from ScrcpyControl::scroll, at the centre point 540,1044 of a 1080 by 2088 frame. The other three checks decode bytes themselves: vertical reads two bytes at offset 15 and horizontal two bytes at offset 13, both as signed 16-bit values. The test then compares them with -1638 for the trackpad, 0x7fff for twenty lines and -2048 for a sideways notch. That is a second copy of the encoder's wire format and fixed-point scaling. The encoder has its own tests, so this view test should only say what the view asks for: the position, and the horizontal and vertical amounts as floats.

I add a small local helper that builds the expected message at that same centre and frame size. Each check then compares the full 21 bytes read from the control socket with it. One line is 0.0625. The trackpad case becomes -0.05, which I take to be what the -1638 fixed-point value stood for. The sideways notch becomes -0.0625, with the sign turned, matching -2048. For twenty lines I pass 1.25 and let the encoder clamp it, instead of asserting 0x7fff here. That is the one real change in meaning. The view must hand over the unclamped amount, and saturation becomes the encoder's business. The test still ends by checking that a zero wheel event sends nothing before the marker. Comparing whole messages also pins the position bytes on every event, not only the first.

In ShowsTheStreamsPicturesLetterboxed, the test sends the parameter sets and all frames in one go, waits until the current frame is close to the last picture, and then only checks that shown is at least 1. If everything arrives before the first repaint, one draw is enough to pass. That leaves the path where a picture is on screen and a newer one replaces it untested.

Instead, I send only the first frame and assert that frameShown has fired exactly once, allowing up to 10000 ms. Then I send the rest and wait for the last picture as before. The surface is then sure to draw at least twice, so the later count checks run against a real sequence of draws. The old shown check adds nothing after the new assertion, so it can go. The decoded count should still equal the number of frames, because every frame is still sent.